The connection and summary tables show costs as bare numbers such as "0.1", with no currency. A tariff that names its own currency, like CHF, looks the same as the default one. There is also no total under the rows, so users add the costs up by hand.

Every table, dialog and page should show costs as money, for example "0.10 EUR", using the tariff's own currency where it names one. The plain-text tables and the HTML pages should end with a total row. The CSV output should keep the exact amounts, because other tools read it.

Today connectionCells writes each cost as a plain number, so a free connection that paid a fee shows "0.1" in both the cost and fee columns. appendCurrency writes the tariff's currency only for a rich record and otherwise hard-codes "EUR", which ignores the configured currency(). SummaryRow keeps an account, a period, connections, seconds and cost, but no currency, so a month built from a CHF tariff can only be shown as a bare amount. textTable and appendHtmlTable write a header and rows and nothing after them, so there is no total.

I will give SummaryRow a currency string, where empty means the tables' own currency, and format costs through one money helper so rich records get their currency and plain ones get currency(). For totals I will add connectionTotalCells and summaryTotalCells. Their first cell is "total", and they add up the seconds, the connections and the costs. A connection that was not priced adds nothing. A free connection adds its cost only when it paid a fee or a minimum, because a free connection under a plain tariff costs nothing. When every record shares one currency the total is money; when two currencies mix, adding them as money would lie, so the total is a bare amount. The total row must have as many cells as the columns, including the extended ones. textTable must widen its columns for the total, and the HTML table should put it in a tfoot. CSV records go through appendCsvRecord and must keep the exact numbers ("0.1", not "0.10 EUR"). Separately, richTariffsInUse should scan the directory where accountTariffFile looks for account tariffs, not always ".", so a run given another directory still gets the extended columns.

Tests should pin down the following. A rich CHF record shows "0.09 CHF" and a plain one shows "0.06 EUR". Over both of them the total is "0.15", and over the CHF record alone it is "0.09 CHF". The extended total row has 13 cells. A summary row and its total keep CHF. A free connection with a fee shows "0.10 EUR", while its CSV line still reads ",0.1,free,0.1,0,EUR,".